Every print job goes out one-sided, whatever the printer can do. On a printer with a duplexer, a booklet or a set of sheets still has to be printed as fronts and backs, with the stack put back in by hand between two runs. The job should be able to ask for both sides in a single pass, turned over the long edge or the short edge. The choice must hold whatever the queue's own defaults are, so the sheets come out right.

Today `Connection::Submit` always adds the option "sides" with "one-sided", along with "number-up" of "1", so a job cannot ask for duplex at all. `Job` needs a field saying how the pages go on the paper, defaulting to one-sided so existing callers keep their behaviour. `Submit` then has to turn that field into the IPP keyword. I'd put that mapping in a small function in the printing namespace rather than in a string inside `Submit`, so the session code and the tests can name the same keywords. The switch covers every value of the enum, and after it comes a fall-through return of "one-sided", so an out-of-range value still gives a valid keyword. `PrinterUri` sits in the anonymous namespace, and I'm moving it out next to it. Whether other files need it should probably be checked.

The header comment on `Submit` now has to say "on the job's sides" instead of "one-sided". `Printer` also gains a flag for whether the queue supports printing both sides, so the session can offer the duplex run only where it works. That detection lives elsewhere. Tests should pin down that a queue whose default is one-sided still receives "two-sided-long-edge" or "two-sided-short-edge" when the job names it. They should also show that the existing one-sided test keeps passing.